When the task pool cannot start a task, the driver's task helper and its callers only learn "no". They cannot tell whether a thread could not be made or the pool is shutting down, and the cause never reaches the logs. Failed task starts should report the pool's actual error, so callers can tell the two cases apart and logs say why. The request dispatch, the stream keepers and the keeper restart path all need to see that error rather than a plain flag.

Right now Client::Core::Go wraps the default pool's Go. It holds the core, starts the task, releases the hold if the pool refused, and returns a bool. Every caller here tests that bool. dispatch falls back to calling requestTask directly. KeeperRun::Ended and startSteam log "stream任务启动失败" with the keeper's prefix. The pool is moving to a Spawn that returns a base::Error wrapping ErrNoThread (with the cause) or ErrPoolClosing. So the bool is now a lossy copy of something richer, and Core::Go should just pass the pool's error through.

I am changing Core::Go to return base::Error, keeping the hold/release pairing: release still happens only when the error is set, because the task never ran. In this file each call site then keeps an error and tests it where it used to test !ok. For dispatch, KeeperRun::Ended and startSteam the branch taken is the same as before; only the type of the value changes. Switching to a negated "started" flag would be simpler to write, but it would throw away the cause again. Keeping the error also lets these sites put it into their log lines later, as the pprof start already does. The dispatch fallback still runs requestTask on the calling thread. The pool's new header says work must never run on the caller instead, so that fallback needs a look on its own.

Other Go users move too: Core::start, the pprof start, the mqtt and kafka handlers, and the lane in the probe job. A test should pin down three things. When the pool refuses, Core::Go returns a non-empty error that base::Is matches to the pool's sentinel, f does not run, and the hold count is back where it was, so Wait does not hang. On success the error is empty.